Events that carry a list of objects can today only be sent through the pointer-list event variant. Some signals expect a plain GenericEvent whose payload is a vector of pointers. We need to emit such events while the event itself still owns the objects, so receivers never see dangling pointers.

OwnedListPEvent takes a vector of unique_ptr, passes raw pointers to its GenericListPEvent base, and stores the unique_ptrs in `owned`, so the objects live exactly as long as the event does. Its static helper `pointers` builds the raw-pointer vector, but it is private, so nothing else can use it. Some receivers probably expect a GenericEvent<std::vector<T*>> rather than the list-event type, and today there is no owning variant for that shape.

I am adding a sibling template that derives from GenericEvent<std::vector<T*>> and stores the same kind of List. To avoid a second copy of the pointer-gathering loop, I am making `pointers` public and calling OwnedListPEvent<T>::pointers from the new constructor. The base gets the pointers before `items` is moved into `owned`. That ordering is fine, because moving a vector of unique_ptr keeps the pointees where they are. A test should check that the event's pointers match the owned objects and remain valid for the whole life of the event. It should also cover an empty list.